This file still defines Val, a small parser that turns text into a 64-bit integer, and nothing here seems to need it anymore. Dead helpers like this mislead readers and drift out of step with the parsing that is really used. It should go.

Val skips leading spaces and tabs, takes an optional sign, and reads digits until the first non-digit. When the value would pass the 64-bit maximum it clamps to that maximum, so a negative overflow gives minus the maximum rather than the true minimum. It sits just before LeggiRiepilogo, which copies its input into a local string. As far as I can tell, neither that function nor anything else left in this file still calls Val. I am deleting it rather than keeping it "just in case". A second quiet integer parser with its own rules is a trap: the next caller may pick it up without noticing the saturation or the silent stop at junk characters.

Before I delete it, I search the whole project for Val, because a caller elsewhere could still depend on it. If its declaration sits in a header, that has to go as well. The includes for numeric_limits and isdigit may then serve nothing here, but that still needs a look. The test is plain: everything builds and links without Val, and the summary reading in LeggiRiepilogo behaves as it did before.